The source tree mixes GUI code with UI-free logic under flat top-level folders such as settings/, calculators/ and shell/. It should be split into an app layer and a core layer, so each header's location shows which side it belongs to. Includes should follow, with test helpers referenced locally.

This test file currently includes headers by flat paths: calculators/, help/, printing/, settings/, shell/ and widgets/, plus the fixture as app/shell_fixture.h. Those folders mix widget code (help windows, the main window, entry fields, the shared printer) with logic that needs no UI, such as locale conventions. locale_conventions.h lives under settings/ even though it is about text formatting, not stored settings. The reorganisation moves the Qt-facing pieces under app/ and the UI-free logic under core/, with locale_conventions going to core/text/.

For this file the change is only in its includes: the calculator, help, printing, shell and widget headers become app/-prefixed, locale_conventions becomes core/text/locale_conventions.h, and shell_fixture.h is included by its bare name because it is a test helper. The include directories for the tests probably need to add the tests' own folder so that bare name resolves. A clean build of every test target is the real check that no stale path remains anywhere.